After a fit run, the Settings dialog and the saved settings file show the values the run left behind instead of what the user entered. Zero's 0 approximations or a parameter file's time limit replace the user's own limits and get saved on exit. Settings should keep and save the user's entries. Numbers too large for the settings file's six-character fields should be refused.

Today the dialog fills its approximation field straight from model_description.approximations_limit. Its time field comes from fit_control.timlim, with remembered_time_limit as a fallback when the run left timlim at 0. The exit save reads the same fit values. So whatever a run sets, such as Zero's 0 or a parameter file's time limit, leaks into the dialog and the file. OK also accepts up to 999999999, but the file writes each value as I6. I'll keep the user's two limits in ShellState as their own settings_entries, defaulting to 600 and 50. This replaces the one-off remembered_time_limit, which only covered the time limit.

OK updates settings_entries only when a field passes its check. apply_settings seeds the entries from the file, the save writes them, and OpeningState restores them on cancel. The upper bound becomes kLargestSettingsLimit, 999999. On reading, a value out of range, such as an old 0 time limit, keeps the default, and the records after it still read in order. Tests should cover three things. A Zero run must leave the dialog showing 50. 1000000 must be refused. A stored time limit of 0 must load as 600.